The hosted kernel harness still uses wide strings (wchar_t, std::wstring) for kernel paths, registry paths and filter reference strings. On Windows, wchar_t is 16 bits and matches UNICODE_STRING. On hosts where wchar_t is 32 bits it does not, so strings passed to driver code that expects 16-bit characters, such as RtlInitUnicodeString or KsCreateFilterFactory's reference string, do not line up. The harness, its fuzzers and its tests should use 16-bit character strings throughout. Driver-facing text should then behave the same on every host, and the device tests should keep checking the same reference strings and system files.

The device tests hold the four expected filter reference strings as a std::wstring array, kReferences. They compare it against what hosted::ks::FilterReferences returns, and they read and write the board's mode files through ReadSystemFile and WriteSystemFile using L"" kernel paths. The harness underneath moves in the same direction. LoadDriver, FilterReferences and OpenFilter take or return std::u16string and std::u16string_view. KsCreateFilterFactory builds its stored reference from RefString as a std::u16string. The KernelTest helpers take const std::u16string&. So this file no longer compiles as it stands: a vector of wstring cannot be assigned from FilterReferences, and L"" literals do not convert to u16string.

The root cause is that wchar_t's width depends on the platform, while the kernel ABI the driver sees is fixed at 16-bit units. Keeping wstring in the harness would mean converting at every boundary, and on hosts with a 32-bit wchar_t the conversion would hide mismatches instead of removing them. Using char16_t end to end matches what UNICODE_STRING holds. It also lets RefString be copied straight into the stored reference.

In this file the changes are mechanical. kReferences becomes a std::u16string array with u"" literals. The references vector and the expected vector become std::vector<std::u16string>. The two system-file paths, r4817dev0.bin in the shutdown test and r4817dev1.bin in the PAL test, become u"" literals. Nothing about what the tests assert changes: the same four names in creation order, the 176-byte mode file, and the same log counts. Other callers need the same treatment: the fuzzers' Filter::Open calls, the firmware and registry path constants, RtlInitUnicodeString in the exports test, and the catalogue test. That test used to build its reference with std::to_wstring. With no char16_t equivalent, it builds a narrow string and widens it through hosted::Wide, whose definition is worth a look. Any other user of these helpers probably needs checking as well.

The tests need no new cases. They compile against the u16string harness and still pin down the exact reference strings the driver registers, and that the mode files land at the expected kernel paths via HostPath. gtest may print u16string values less readably when a comparison fails, but equality checks work as before.